On Linux, a Vemo program that shows no dialog has no way to tell the user anything on screen. The dialog path can bring up Qt, but when the program runs a preset straight away and needs to report a message, there is nothing that just shows a message box of its own. We want a plain message box with the application's title, the text, and a single OK button, using the same name, display name and icon as the dialog. When no display is reachable, it should fail quietly so the caller can fall back.

Today RunDialog does everything in one block. It turns scaling off and keeps argc and argv as function-local statics. It constructs the QApplication, then sets the application name to "vemo", the display name from the title, and the window icon from the resource ":/vemo/Vemo.ico". Nothing else in this file creates a QApplication. So a program that only needs to show one message has no entry point, and copying that setup by hand would let the two drift apart.

I plan to add a ShowMessageAlone(title, text) that returns bool, declared beside RunDialog in the dialog header with a comment: false, without a word, when there is no display. To share the setup I'm moving the naming and icon into a NameApplication helper, plus a small ToQString for u16string_view. The argc and argv arrays move out of RunDialog into the anonymous namespace. QApplication keeps references to argc and argv, so they must outlive it, and namespace scope covers both callers. The message path runs SwitchScalingOff before it builds its QApplication, just as the dialog does, so its text renders at the same size.

For the no-display case I check qt::DisplayReachable() from the Qt display header before building any QApplication. Qt would otherwise abort when it finds no platform plugin, and the caller needs a false it can act on. That function's behaviour without DISPLAY or WAYLAND_DISPLAY still needs a look. The box itself is a QMessageBox with NoIcon and only Ok. I clear the Ok button's icon, because some styles draw one there and the dialog's own messages use a plain OK. The title also serves as the application display name. That may make some platforms show it twice in the window caption, which is worth checking.

Testing should confirm that with no display it returns false without aborting or printing anything. With a display, it should show the title and text with one OK and return true once the box is closed. The dialog should keep its name and icon after the refactor.